When the blob viewer is already switched on and I then open a table on the Data page, the table grid comes up with no columns at all. I cannot see or select ID, Name, Notes or Photo, so the viewer has nothing to show. Turning the viewer on after the table is open works fine. The grid should show the table's full set of columns whichever way round this happens, and picking a blob field should show its content. While here, the SQL page's handling of multi-statement scripts should get test coverage of its own.

TBlobForm::SetGrid takes over the grid's OnColEnter handler. It then resets the grid's column state to csDefault and sets it to csCustomized straight away. The comment says why: customised columns stay put while the memo and the image bind fields. That works when the grid's dataset is already open, because csDefault rebuilds the columns from the open fields and csCustomized then freezes that set.

The failing order is different. If SetBlobViewing(true) runs before the Data page has opened DbTable, SetGrid sees a dataset that is still closed. The default state yields zero columns, and switching to csCustomized freezes that empty set. When the table opens later, the grid does not rebuild the columns, because customised columns are left alone. The result is a grid with no columns.

The smallest fix is to customise only when there is something to keep. I will switch to csCustomized only if Columns()->Count() is greater than 0, and otherwise leave the state at csDefault so the columns build themselves when the dataset opens. I considered two other approaches. One is to hook the dataset's open event and customise then. The other is to open the table from SetGrid. Both add coupling between the viewer and whoever owns the dataset, and the second has a side effect that the viewer has no business causing. Setting csDefault first stays as it is, so a grid that already has columns behaves exactly as before.

There is an edge case I still need to look at. A grid left at csDefault keeps auto-built columns after the table opens. Binding the memo and image to fields might rebuild them, which is the very thing the customised state was meant to prevent. The memo's data source still comes from grid_->DataSource(), so that binding itself should not change. If a later SetGrid call happens once the table is open, it will customise the full set as usual.

For the test, I will turn the viewer on first, select Guests under tables, and show TabData. Then I will assert four things: DbTable is active, the viewer exists, the viewer's grid is TableGrid, and the column field names are exactly ID, Name, Notes, Photo. Selecting the Notes field should put "Grüße 1" into BlobMemo, which proves the binding still works on uncustomised columns. The errors list should also stay empty.

The script test covers behaviour that has no dedicated test yet, so I will pin it down on the tables from the SQL page. The cases are: statements split by "---" lines; a script with no separator, which counts as one statement spread over several lines; rows followed by a statement that must not run, which raises "A result set was generated, but there are more statements" and leaves the data untouched; updates only, reporting "3 rows were affected" for the last one; and an update followed by a select, which shows the grid with "Execution complete". When nothing fails and no grid shows, the script text should come back unchanged into DbQuery's SQL. Closing and reopening without an edit should run the script from its first statement again, giving "Eins++". Setting new text should run that new text, giving "Uno". The expected names are kept per ID in a map, so the file needs the map header included.